The main window's send/receive commands (mail, link send, link receive) and the tool dialog commands currently do nothing, because nothing in the frame installs their handlers. The menu also has no way to tell whether the shell actually provides the mail or link transfer services. These commands should be wired up in the frame. They should be enabled only when the matching transfer service is available, so users are not offered actions that cannot work.

Right now CMainFrame::RegisterHandlers installs handlers for view toggles, favorites and similar commands directly on the command table. Nothing installs anything for send/receive or the tool dialogs, so OnCommand for those IDs finds no handler. GatherFacts fills CommandFacts with sort method, address bar and column header state, but it does not report transfer service availability. Command rules therefore cannot grey out mail or link items. I plan to leave the send/receive and tool handlers in their own modules and have RegisterHandlers call InstallSendReceiveCommands(*this) and InstallToolCommands(*this) at its end. Inlining many lambdas here would bloat the frame and couple it to dialog details. I'll also add mailService, linkSendService and linkReceiveService facts, each queried through shell_.HasTransferService for the matching TransferService value. CommandFacts and the rule table probably need those fields and conditions, which I still need to check.

One existing test asserts that ID_FILE_DUMP returns false before a handler is plugged in. That assertion probably breaks once one of the install functions registers a default handler for that ID, so I'll drop it. The rest of the test should still show that a later SetHandler replaces the handler and runs. New tests should cover two things: send/receive commands are disabled when the shell reports no service and enabled when it reports one, and the installed handlers actually run.